The kill-while-writing test for the patient command waits for a working folder at one fixed name, `.tavrel-new-PatientDGfacile`, before it kills the run. Once a run's working folder carries a suffix of its own, that name never shows up. The wait then only ends when the tool exits, so the test stops killing runs mid-write and no longer exercises what it is meant to.

The test in `PatientCommand` builds one path, `disc / ".tavrel-new-PatientDGfacile"`. It polls `QFile::exists` on that path until the file appears, the tool stops running, or 60000 ms pass. Only then does it sleep `delayMs` and kill the tool. The writer is being reworked around std::filesystem paths and a picture codec. Its working folder for a new set probably gets a per-run suffix now, perhaps so that leftovers from a killed run don't collide with the next one. The exact name is something the test can no longer know. If I leave it as is, the loop falls through only when the process ends, and `killedWhileWriting` would stay low or at zero.

I'll replace the fixed path with a small lambda, `writing`. It walks `fs::directory_iterator(disc)` and returns true for any entry whose filename starts with the `.tavrel-new-PatientDGfacile` prefix. This matches whatever suffix the run picks, without tying the test to the writer's naming scheme. The polling loop, the 60000 ms cap and the kill logic stay the same. A leftover folder from an earlier killed iteration could match early, so I should check whether the writer or the test clears those between runs. The test still needs to pin down that each kill leaves the old set or the new set whole, and that some kills do land while the writing is going on.